Every registry call currently prepares its SQL statements afresh and throws them away when it finishes. Preparing costs more than running most of these queries, so each call pays that price again. The registry should keep its statements ready for the life of the database connection. It must still behave exactly as it does now when several connections or processes share one store. A reader has to see the writer's latest data after each call, even when a call fails partway through a key path. A writer's deletions and commits must never be blocked.

Today the registry functions such as keyAlive, childOf, depthOf, hasSubkeys, deleteTree, createKey and queryValue each build a local Statement and let it finalize when the function ends. The destructor on SqliteDb only calls sqlite3_close_v2. I want SqliteDb to own a map from SQL text to a kept Statement, prepared the first time it is asked for and reset with its bindings cleared when it is asked for again. The owning map belongs on the connection, not in function-local statics, because statements are bound to one sqlite3 handle and the tests open two registries side by side. The destructor has to clear the map before closing, so that every statement is finalized first.

The risk with keeping statements is that one left mid-step holds its read open. Take keyAlive or childOf: they step once and walk away. An unreset SELECT keeps the transaction alive, so after COMMIT the reader's snapshot stays pinned, and a writer can be kept out. Resetting only on reuse is not enough, so Transaction::commit and the rollback path in ~Transaction reset every kept statement before ending. Failing prepares must not leave a null entry in the map, so I erase the slot and rethrow. Statement needs a reset() that calls sqlite3_reset and sqlite3_clear_bindings. deleteTree's kTree becomes a std::string so the two prepared keys concatenate cleanly.

A test with two connections should loop a few rounds. The writer sets a value. The reader fails on a deep missing path, then opens the key, reads the new value and enumerates. The reader then deletes a subkey the writer just made, and the writer must find it gone.